Several trainer and war-room menu pages each work out the screen size themselves by querying the render device directly, with their own 640×480 fallback. Menu pages should get the screen dimensions from the menu system's shared source, so every page lays out against the same numbers and none depends on render-device details.

Right now this page's local W() and H() check g_pRenderDevice. They return GetScreenWidthF() and GetScreenHeightF() when a device exists, and 640.0f and 480.0f when it does not. The same two helpers appear, copied word for word, in at least three other menu pages. That is why each page includes iks_render_device.h just to size its layout. If the menu layer ever treats screen size differently from the raw device, with scaling or a different fallback, these pages would drift away from the menu items they place.

I will make W() and H() thin wrappers over CMenuItem::Screen_W() and Screen_H(). Then I can drop the render-device include and add CMenuItem.h. I am keeping the wrappers so the many call sites stay as they are. I will make the same edit in the sibling pages. I still need to check that Screen_W and Screen_H keep a sensible value when there is no device, since these pages may lay out before it exists. A test should confirm that page layout matches CMenuItem's dimensions, both with a device and without one.